The running-treatments test for an old database without the running table also checks that the first registration creates the table and that heartbeat and last poll are kept. The recorder's kill and resume tests already cover that. This test should only check that such a database keeps working, stays unchanged, and that owner liveness and refused deletion still hold. Duplicate coverage makes the suite slower and harder to maintain.

DatabaseWithoutTheTableWorksAndIsNotChanged first shows that looking for running treatments on an old database writes nothing: there is no 'running' entry in sqlite_master, and the digest is unchanged after module_ is reset. After that it carries on with RegisterRunning, UpdateRunning(id, 1, 75, 42) and FindRunning. It compares state, step, step time, capacity and pid, checks that the heartbeat is within one second of Now(), and then unregisters and expects State::Ended. That second half is a full registration round trip. The recorder's kill and resume tests probably already exercise it, which would be why the other test files are being thinned in the same way.

I'll cut the test back to the read-only guarantee, which nothing else pins down. I'll also rewrite the header comment so it says which tests cover registration, heartbeat and the last poll. The OwnerGoneOrAlive test stays as it is. I still need to check that the recorder's tests really cover creating the table on a database that lacks it, not only on a fresh one.